Every press grabs the pointer for the pressed window. A grab requested for an older press can reach the X server after a newer press on another window and take that press's release, which breaks clicks. The pointer should be held only while a window is being moved or sized by the pointer. That hold should also end when the moved or sized window is destroyed.

Right now ButtonDown calls HoldPointer for every press, and HoldPointer grabs for state.pressed with CurrentTime. DestroyMirror therefore clears state.holding only when the destroyed window is the pressed one. Because the grab uses CurrentTime, a late grab from an old press can land after a newer press elsewhere and steal its release. A plain click doesn't need a grab at all. The server already delivers its moves and release to the pressed window. So I am keeping the grab only for drags and sizes. I take it in the StartsWindowDrag branch, stamp it with the press's time in state.pressTime, and pass a release time to LetPointerGo so a late ungrab can't end a newer hold.

Since holding now means the pointer is grabbed for dragging or sizing, DestroyMirror should reset holding once both dragging and sizing are null. Tying it to pressed would no longer be correct. The check goes after both are cleared. A test should destroy a window mid-drag and confirm that holding drops, and also confirm that a plain click never sets holding.